When the transfer command hands the line to an outside receiver such as lrzsz's rx, the receiver flushes or resets its terminal as it exits. Because it sits directly on the simulator's line, that flush can throw away its own final ACK. The sender then never sees the EOT acknowledged. The file still arrives, but the sender logs a failure-looking ending. The receiver's last acknowledgement should always reach the sender, so that an outside-receiver transfer ends cleanly with the EOT acknowledged. The simulator must also keep running when the receiver quits early.

Today RunOutsideReceiver spawns /bin/sh -c with the receiver script and dup2s the pty line's master descriptor onto the child's stdin and stdout. Before spawning it switches the line to blocking because the outside program expects a plain blocking descriptor, and it switches it back afterwards. While the child runs, the parent only polls waitpid with WNOHANG every 20 ms through line.Pause and watches StopRequested. The receiver therefore owns the terminal outright. When rx exits it flushes that terminal, and its last ACK can still be sitting in the buffer, so the flush discards it. The sender then treats the EOT as unacknowledged.

The cause is that the receiver has a terminal to flush at all. I don't want to fight the receiver's behaviour, and I can't patch every outside tool. So I won't give it the line. It gets two pipes, toChild and fromChild, and the simulator relays bytes between them and line.MasterFd(). A flush or tcsetattr on a pipe does nothing to data the simulator has already read out. Whatever rx wrote before exiting is in the pipe and gets relayed. Nothing in the code suggests an easy alternative: delaying or draining before waitpid would only narrow the race, not close it. The relay also means the line never needs to become blocking, so the SetBlocking calls go away.

For the mechanics, I create both pipes with pipe2 and O_CLOEXEC so no stray copies leak into the child beyond the dup2'd ends. If pipe creation fails I close whatever opened and print the same "Cannot start the receiver." message. After spawning, the parent closes its copies of the child's ends and makes fromChild[0] non-blocking. The loop polls the line and the child's output with a 20 ms timeout. Input from the line is relayed to the child, and the child's output is relayed to the line. Relay returns false on end of file or on a real error. It treats EAGAIN and EINTR as "try again", and on a blocked write it polls for POLLOUT for up to 50 ms before retrying.

The key ordering is that I only reap the child after its output pipe has reached end of file. Otherwise I could break out of the loop with the final ACK still unrelayed, which is the original bug in another form. POLLHUP counts as readable on the child side so the EOF gets noticed. The stop path keeps its existing kill-and-wait sequence.

Broken pipes are the main edge case. If the receiver exits while line data is still arriving, writing to toChild[1] raises SIGPIPE, and that must not kill the simulator or a test that hosts it. I block SIGPIPE with pthread_sigmask for the duration, so the write fails with EPIPE instead. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the previous mask, so no stale signal is delivered later. Relay ignores errors on the line-to-child direction, since the loop ends through the child's EOF and exit anyway. Both parent pipe ends get closed on every path once the loop ends.

The lrzsz interop test documented that the final ACK could be lost and tolerated it. That comment should now say the relay prevents the loss. The test should also assert, for the upload that goes through the simulator's hand-over, that the sender's console contains "<<Get ACK for EOT>>", so a regression to the lost ACK shows up. The existing byte-exact comparison of RX.BIN against the zero-padded data should stay.